The shortcut list dialog ("快捷键一览") is too small. Its rows are tall and the window is only 520×560, so users have to scroll to find a binding. The dialog should open large enough, with compact rows, that every action and its shortcut can be seen at a glance.

Right now TFrmKeyMap resizes itself to 520×560 and fills GridKeys, a QTableWidget with the vertical header hidden. Each row gets the table's default section height, which is generous compared with a single line of text. With the number of actions listed, that means scrolling through a cramped window. There are two sides to fix. The window starts too small, so I'll open it at 540×720, a bit wider and much taller. The rows waste space, so I'll set the vertical header's default section size.

I'll base that row height on fontMetrics().height() plus a small margin of 8, not a hardcoded pixel value. That way the rows scale with the user's font and DPI and never clip text. Column stretch and the other table settings stay as they are. The header is hidden but its section size still controls row height, so this works. A check should confirm rows are compact yet readable, and that the full list fits without scrolling at common font sizes.